When I reopen the project that is already open after changing it and answer "Sim" to "save it?", the window shows the file as it was before the save. The change is on disk, but the window drops it, and the next save overwrites it. Replacing a project should ask about the open one first and save it if asked, then read the new one. A file that fails to read must still leave the open project in place.

Today `Substituir` takes a ready-made `Possuido<aModeloProjeto>`. `Abrir` therefore calls `aModeloProjeto::Carregar` before `Substituir` can run `janela_->PodeFechar()`. Reading first has two effects. A bad file raises before any question is asked, and the header comment promises exactly that. But a "Yes" save comes after the file has already been read. Reopening the same file then builds a window from the stale contents, and that window shows as unmodified, so the user's change is lost on the next save. `Novo` has the same order, although there it does no harm. The fix is to let `Substituir` take a callable that builds the model, run `PodeFechar()` first, then build the model, and only then reset `janela_`.

I could call `PodeFechar()` directly inside `Abrir` and `Novo`. Putting the order in one place keeps the two callers from drifting apart. A Cancel still raises before anything is read or made. A failed read now raises after the question was asked. Even after "Sim" the open window stays, because the reset comes after `fazer()`. `Novo` still shows its name dialog before asking. The header comment and the `Abrir` doc need rewording, and the test for the bad file must now expect one question. Tests should also cover reopening with "Sim" (the module is kept, the model is not modified, and it is on disk) and the order in `Novo`.